The start-up benchmark compares the program's window with a bare window and with a bare window showing one line of text. It still cannot tell how much of the remaining gap comes from an editable combo box like the profile box. Any window pays that cost. Add a measurement that isolates it, so the slowdown can be attributed properly.

Today the probe builds one of three windows. "window FOLDER" builds the program's real window. "bare" builds a window of the same size titled "Config". "text" is that bare window with one QLabel. Each prints the monotonic clock at first paint and quits. The text kind already separates out the price of loading the font database and a font, but the real window also holds an editable profile combo box. That widget's first paint may cost something of its own, and I want to see whether it accounts for much of the rest of the gap.

I'll add a fourth kind, "combo", alongside "text" in the bare branch. It is the same titled window holding only an editable QComboBox with one item, placed with setGeometry to roughly match the profile box. It gets no label, so it measures the combo box alone against bare. I also have to update the usage comment and include QComboBox. The benchmark driver needs a matching field, an interleaved run each round, its median, and a printed ratio to bare. A check should confirm that "combo" starts, paints and exits like the other kinds.